The build is meant to be clean with shadowing warnings turned on, but the order-save test fixture still trips them. Its helpers for adding customers, products, units and payment methods each declare a local string called `message`, which probably hides a name of the same spelling in an enclosing scope. Those helpers should compile without shadowing warnings and keep behaving exactly as they do now.

The fixture helpers AddCustomer, AddProduct, AddUnit and AddMethod each create a local `std::string message`. They pass it to Customer::Save or record::Save, expect a result of 1, and stream the text into the failure output. The logic is fine. The trouble is the name: `message` probably collides with something visible at fixture scope, so the shadowing check flags every helper. The same cleanup is going on elsewhere. A constructor parameter `db` hides a member, a loop-local `caption` hides a parameter, nested `p` bindings repeat in else-if chains, a `table` parameter hides a member, and a local `flag` hides the `flag` namespace.

Renaming the local is the smallest fix and does not touch the fixture's own members or anything else that uses the outer name. I'll use `why`, and use it the same way in all four helpers so they stay alike. Behaviour does not change. The same variable is passed to Save and printed on failure, so the diagnostics read the same. No new test is needed. The check is that this file builds warning-free under the stricter flags and the existing order-save tests still pass with the same expectations.